The key list at the top of `parse_options` is padded oddly. Its third column has more spaces than its entries need, so the initializer looks off and would probably be rewritten by the formatter. I want it aligned tightly, with no change in behaviour.

`parse_options` keeps `kKeys`, a `constexpr` array of 11 option names. The names are laid out over two lines in aligned columns. The third column holds `"figure_size"` and `"import_data"`, and it is padded several spaces wider than those strings need. The other columns are padded only to their longest entry. The extra gap reads like a layout mistake. It is also probably what the project's formatter flags, so it creates noise whenever someone reformats the file.

The fix is whitespace only. I shrink the third column's padding to match the other columns and leave the other columns as they are. The array still has 11 entries, in the same order and with the same spelling. That matters because `given` is sized from `kKeys.size()` and is indexed by each key's position. Nothing else should need to change. No new test is called for. If anything, the existing option-parsing tests should keep passing unchanged, which confirms the key set and the order of the keys did not move.